Two test files each define their own identical Sync and Advance helpers for driving a GameProgram with a test-moved clock. These copies can drift apart. The tests should share one definition of these steps, so a change to how the clock and window are pumped happens in one place.

In this compositor test, Sync waits for the MovedClock to go idle and then runs whatever is pending on the window thread. Advance increments clock.now one millisecond at a time, delivers Input::WakeUp to program.live(), and syncs after each step. Another test file has the same two functions word for word, with comments. I'll move them into a shared support header, ProgramSteps.h, in the testing namespace next to MovedClock. That is better than leaving each file its own copy.

Here I can swap the local definitions for using-declarations of testing::Advance and testing::Sync, so the call sites stay as they are. The other file has a Program struct with its own Advance member, which calls gyrolap::Advance. That call has to name testing::Advance instead. The behaviour must stay the same: one WakeUp per millisecond, with a sync after each. The existing tests that depend on it should pass unchanged.